This fuzz harness carries its own private callback for collecting decoder output into the stream buffer. Other harnesses probably need the same behaviour. It should come from one shared helper, so every fuzzer appends unpacked data the same way and fixes land in a single place.

Right now `writeUnpacked` casts the opaque pointer to `Stream*`. It checks `count > 0` with `FUZZ_CHECK` and appends the bytes to `s->output`. It is wired into `PackedIo` next to `readPacked`. Nothing in it is specific to this harness except the `Stream` type. That is why a templated helper parameterised on the stream type fits better than copying the function into each fuzzer. I plan to call it as `appendUnpacked<Stream>`, and it lives in a shared header that this file has to include. That header probably already exists or is added alongside. I need to check it keeps the same `count > 0` check and the same true return. Otherwise the harness would quietly stop catching zero-length or negative writes.

`readPacked` stays local for now. Any test that matters is the fuzzer itself. Its output buffer after `decodeFile` should match what the local version produced. A zero or negative count should still trip the check.